No filters are available at the moment: the function that fills the registry with builtin filters does nothing, so a template using `length`, `sort`, `join`, `batch` or any other standard Jinja filter fails. The standard sequence and mapping filters are needed: length/count, first, last, min, max, sort, dictsort, items, reverse, join, list, batch, slice, sum, unique, chain and zip. They should behave as Jinja's do, including stable sorting, case-insensitive comparison by default, and autoescape handling in join. Registration must also pick up the string, number and selection filter groups so the full builtin set is usable.

Right now `register_filters(Registry&)` in the `jinja` namespace has an empty body, so the registry holds no filters at all. The shared helpers header now declares the pieces a filter needs: `items_of`, `text_of`, `count_arg`, `flag_arg`, `lookup_path` and an ordering used by sort, dictsort, min, max, unique and groupby. There is also a separate file for the select/map/groupby family. What is missing is the sequence and mapping group, and a `register_filters` that gathers every group. I'll put the sequence filters in a `register_sequence_filters` in `jinja::builtins` and have `register_filters` call the string, number, select and sequence registrars in turn. The string and number registrars probably live in sibling files, and I still need to check that their declarations are reachable from here.

Maps and mapping-like objects both need to be read as key/value entries, so I'll add a small local `entries_of` that returns the map's entries or an `Object`'s `entries()`, and null otherwise. That lets first/last, length, dictsort, items and chain treat objects like maps without going through full iteration. For everything that only needs elements, I'll rely on `items_of` and not re-implement iteration per filter. That keeps the error behaviour for undefined and non-iterable values in one place.

Sorting is where I have to be careful. Python's `sorted` is stable even with `reverse=True`, so I can't sort ascending and then reverse the result: that would flip equal items. I'll use `std::stable_sort` with the comparison swapped when descending. Keys are computed once per item, up front. The attribute may be comma-separated, so I split and strip it into several paths. A multi-path key becomes a sequence, compared element by element. A plain sequence key with a single path still falls back to the shared `order`. min and max reuse the same keyed order, and `case_sensitive` defaults to false in each of these filters. dictsort accepts only "key" or "value" for `by`, and rejects anything else with a clear message.

The other edge cases are these. `length` of an undefined value is 0 rather than an error, and it counts UTF-8 characters for strings. `count` is an alias for it. first and last return an empty value for empty input. `batch` and `slice` reject a count of 0. `slice` gives the first `length % n` parts one extra item, and only the shorter parts get the filler. `batch` pads the last group only when a non-none filler is given, and checks the sequence size limit before resizing. `sum` without `start` accepts only numbers and bools, and it skips items whose attribute is undefined. `chain` merges into a map only when every argument is mapping-like; I'm relying on `make_map` to let later keys win. Otherwise it concatenates sequences and checks the size limit as it grows. `zip` truncates to the shortest input. `unique` does a linear scan using `same_key`, because values have no hash here.

`join` has to respect autoescape. Inside an autoescaped block, a separator or part that isn't already safe gets HTML-escaped and the result is marked safe. Outside such a block, parts are appended as they print. I check the string size limit after each part so a huge join fails early. `reverse` keeps the safe flag of a string through `keep_safe` and reverses by character, not by byte.

Tests should pin down several things: stable order for equal keys under `reverse=true`; case-insensitive sort and min/max by default; multi-attribute sort; the slice distribution with and without a filler; batch padding; join escaping unsafe parts under autoescape while leaving safe ones alone; dictsort's error for a bad `by`; length of undefined being 0; sum's rejection of strings without a start; chain producing a map versus a list; and zip truncation.